Writing the Zorb coefficients A and B today only confirms that the device echoed the write frame, not what it actually stored. After a write, the CLI should read the values back, report whether they match, and exit non-zero when they differ or cannot be read back. Otherwise a silently wrong calibration looks like success.

Right now ZorbThread::write takes a const ZorbCommon, builds the frame with zorbWriteFrame, and fails with msgExchangeError if the echo differs from what was sent. A matching echo only proves the frame arrived. It says nothing about what the device kept. So I want the same queue item to issue a read request right after the echo check and compare the answer against the written frame for data.Du. The result goes into data.check, which means write has to take a mutable ZorbCommon, and the enum comment should say that a write reads back into data.check. execute resets check first, so a stale check on a read, or on a write refused before anything is sent, never leaks through.

If the read-back times out, the result should be "unconfirmed" with the device's no-answer reason, not a thrown failure. The write itself already happened. The CLI prints a "verification" object next to the coefficients and takes its exit code from the check. Tests should cover four cases: a verified write, a mismatch on A, a mismatch on B, and a silence after the echo.